The program can now take pH readings from a serial meter. While a reading dialog is open, the meter's text should show up in the input field, so the user can press Enter to accept it instead of typing. The test fakes cannot exercise any of this yet. The fake input box ignores a feed into its field, and nothing stands in for the meter. Tests need a way to make the meter send bytes, unplug it, and make its port fail to open. They also need a way to answer a dialog with whatever the field holds, the way Enter would.

The fake input box currently takes a prompt, a title and a default text, and returns the next scripted answer. Since the input box interface now passes an optional InputFeed into ask, the fake's override has to take that parameter too. It also has to do something with it, or the meter tests prove nothing. I'll keep a public field that starts as the default text. While the question is open, I'll connect the feed's text signal to a lambda that overwrites the field. The connection's context is a local QObject, so it drops when ask returns and a later emission can't touch a closed question. That mirrors the real dialog, which connects with the dialog as the context.

For the script, I'll add a sentinel answer named enter, meaning "accept the field as it stands". If the front answer equals it, I replace it with the field. That lets a test check both cases: a partial line leaves the field untouched, and a full line becomes the reading. Exposing field also lets onAsk assert its value mid-dialog. The sentinel has to be a string no test would type as a real answer. The answer can now be moved out, since it is popped right after.

The fake meter gives a fixed port name and an empty pattern. It records "open " and "close " in a log string, and open returns an optional fault the test can set, such as Busy. It has send and unplug helpers that emit received and lost. discardInput does nothing. With this, the main window test can pin down several things. The port should not open for the count dialog. It should open with the first reading dialog, close once when the series ends, and be retried at each dialog after a failure. The failure should be reported only once per series. A line cut off by an unplug should not become a reading.